The bit-depth analyzer and the TIFF preview reach the disk on their own, so callers cannot choose where file access goes. That makes it hard to exercise odd file-system behaviour in tests and to run the engine on another platform layer. The analyzer and the preview builder should take the file system they use from the caller, and every existing caller should pass the real system file system so that results stay as they are now. The written-layout tests, which compare the analyzer, the inverter and the preview on the same files, must keep agreeing.

Right now the tests build `TTIFFBitDepthAnalyzer` with no arguments, either as a named `const` object or as a temporary on which they call `AnalyzeBitDepth`, `AnalyzeBitDepthWithProgress` or `AnalyzeBytes`. `MakeTiffPreview` is called with just a path and a size, here 16. Neither one gives the caller a say in how files are opened or read, because the file access is fixed inside them. I am moving that choice to the constructor of the analyzer and to an extra argument of `MakeTiffPreview`, so both get a file-system object passed in.

The code offers two ways to do this: a default argument, or making every caller say it. I am making every caller say it. When each call site passes `kvaderon::platform::SystemFileSystem()`, the reader sees which file system a test runs against, and a later fake file system fits in without any doubt about a hidden default. The cost is a lot of mechanical edits across the test files: strip tables, bit-depth verdicts, file faults, the CLI report tests, and the small `Analyze`/`AnalyzeInMemory` helpers. `AnalyzeBytes` works on a buffer and probably never touches the file system. It still needs the object, because the constructor now asks for one. One of the other test files still calls `MakeTiffPreview` with two arguments. That call either relies on an overload or default I have to check, or it needs updating as well. The CLI itself and any production callers also need a look.

The tests do not need new assertions. The analyzer, the inverter and the preview should refuse or accept each written layout alike, as before. Error texts such as the "could not open file" message and the "file too small for TIFF" rejection stay the same. The case where a file is shortened during analysis still reports an error, or reports nothing on systems that refuse the resize. If all of that holds with the system file system passed in, the plumbing did not change behaviour.